The install and upgrade plans each spell out the same sequences themselves. Each records a file for undo and then writes it. The client program is replaced after a replaceable check. The uninstall entry's values are recorded and then it is registered. These copies can drift apart, and then one run could skip recording something for undo. Both runs should do each of these through one shared definition.

Today the same sequence sits in several lambdas across both plans and in the upgrade helpers. It calls context.WillWrite(path), then writes, then returns the path. This covers the uninstaller step, both data file steps, the removal list and the missing removal list. The installation plan and the upgrade's ReplaceClient each run CheckReplaceable, WillWrite and ExtractClient for the client program. Both the entry step and RenewUninstallEntry call WillSetValues on kUninstallKey before RegisterUninstall. The order is what carries meaning: the record comes before the write. For the client, CheckReplaceable must raise before anything is recorded. A copy that gets this order wrong would break undo without any sign.

I'll put these sequences with the shared step parts, next to MakeRecordedFolder and UninstallerStep. The file writer takes a std::function for the write, because the writers differ: ExtractUninstaller, WriteWholeFile and WriteInstallationDataFile. A helper per writer would multiply the helpers. The private ReplaceClient in the upgrade code goes away in favour of the shared client helper. Its Retry stays as it was. The header needs <functional>. Tests should pin that a held client program raises with no file recorded, and that each write is recorded before it happens.